When Paste Formatted splits a long clipboard line into several items, a character beyond U+FFFF that falls exactly at the cut is broken into its two surrogate halves. One half ends up in each item, so both items hold broken text. The character should instead move whole into the next item, quoted or not, and the earlier item should end cleanly before it.

MakePasteFmtText cuts a long line into items after a fixed number of the line's UTF-16 code units. The cut counts source characters, so a doubled quote stays inside the item. It never checks whether the unit at the cut is the high half of a surrogate pair. When a pair straddles the boundary, the high surrogate ends the first item and the low surrogate starts the next. Each item is then ill-formed UTF-16. The fix is to step the cut back by one unit when the last unit kept is a high surrogate and the next is its low half, so the pair goes whole into the next item. I would rather not move the cut forward, because that pushes the item past the length limit. I'll add small IsHighSurrogate/IsLowSurrogate helpers next to the existing surrogate-aware column functions, so the check reads clearly and can be reused.

The tests should pin the case where the pair would cross the cut, with quotes (497 'a' plus the pair) and without quotes (498 'a', the pair, then 'b'). In both, the first item must end before the pair. They also need the case where the pair fits just before the cut (496 'a' plus the pair), which must stay in one item so the step-back does not fire too early. A PasteFmt test through the clipboard and memo confirms the whole path keeps the character intact.